The island and the status panel each wire up the same task actions in their own way. The island copies an IslandActions bundle of optional callbacks into every view, and the panel's task section uses StatusPanelCallbacks. Opening, resuming, folding and archiving a task should go through one shared set of actions that both surfaces hold by reference. That way the two cannot drift apart, and no one has to keep several copies in sync.

Today IslandTaskRowsView takes IslandActions by value and moves it into a member. It calls helpers like callResume, callThread and callCLI, and it checks whether the claude and archive callbacks are set before invoking them. IslandView and DailyPanelContent each hold their own copy too, and IslandController stores one as well. TaskSection, on the panel side, holds a const StatusPanelCallbacks reference instead. So one concept has two shapes. I want all of these to hold a SurfaceActions reference. The row view calls resumeTaskSession, openCodexThread and openCLIProcess directly. Claude sessions and archiving become signals it emits with Q_EMIT, so the "is the callback set" checks go away.

Holding a reference means the actions object must outlive every view. I'll note that in the class comments, as DailyPanelContent now does. The controller's constructor already takes a lot of arguments, so it gets a Collaborators struct whose references must all outlive it. Tests should pin a few things down. Pressing a row still marks it unavailable when a result comes back unavailable. The context menu resumes with false and copies the command with true. Archiving emits the signal with the snapshot, and stays disabled while the task is running.